When the tool converts files in place, it can either keep a backup of each original or, with --no-backup, keep none. It offers no choice of how that backup is named. Users who already know GNU tools want to write --backup=simple, --backup=numbered or --backup=existing, and GNU's aliases never, t and nil, so that converting the same files twice does not overwrite the earlier backup. A bad value should be refused with a clear message. The option should also be refused together with --no-backup and on a Stream (-o or standard input), where no file is replaced in place.

The command-line parser collects options through a table of specs in Options(). Each spec either sets a field on the CommandLine or records something in a Seen struct. Decide then checks the combinations. Today the only backup control is --no-backup, which clears disk.keepBackup. Some options make no sense for a Stream: --report, --log, --dry-run and --filter. Each of these sets seen.streamRefused, and Decide refuses them with a single message when -o or standard input is in use. I will add a --backup option that takes an argument and sets disk.backupMode. The spelling of the modes, including GNU's aliases, probably belongs in BackupNames.h behind ParseBackupMode, so that other code can share the same names without the parser owning them.

The handler has to return an error string when the value is unknown. In that case I still set backupMode, falling back to Simple, so the field never holds garbage. It also sets seen.backup and seen.streamRefused. Reusing streamRefused means a Stream refuses --backup through the existing path, and that refusal message must now list --backup as well. Clashing with --no-backup needs its own flag: keepBackup being false tells me --no-backup was given, and seen.backup tells me --backup was given. That check must not fire for a Stream, because the Stream branch clears keepBackup itself. The Stream branch returns its refusal before that point, so the order already works. The header comment for ParseCommandLine should describe the new rule, and the usage text must name --backup.

Other code still has to honour backupMode when it writes the backup. The run bookkeeping seems to be gaining notes about backups that were not kept or that replaced others, and that needs checking. Tests should pin down several things: --backup=numbered with -o is refused with the "in place" message, --backup together with --no-backup is refused, an unknown value names itself in the error, each accepted spelling maps to the right mode, and the help text mentions --backup.